When a transfer or a safe WRITE in tavrelctl ends because the camcorder link check fails, the command exits with the link exit code but never says why. The user cannot tell whether the camcorder did not answer or some other link problem occurred. This can happen on a plain READ or WRITE, during the backup taken before a full WRITE, or during the WRITE itself. In every one of these cases the command-line tool should report the actual link failure to the user. The GUI screens should report it the same way. The exit codes stay as they are.

Today `finish` builds a `transferMessage` from the outcome and the last report. `runWrite` returns `ExitLink` straight away when `safeWrite` reports `LinkFailed` and nothing was written. In neither path does the reason for the failed link check reach the user. `safeWrite` also takes the whole `AppContext` only so that `WriteBackup::take` can read the camcorder. Its result has no field for why the link failed, so a front end has nothing to print.

The fix is to carry the failure out as data. `SafeWriteResult` gains a `linkFailure` `Error`, filled from the backup's `linkFailure` when the backup's link check fails, and from `transfer.linkFailure()` after the WRITE. At the same time I narrow `safeWrite` and `PageTransfer` to the camcorder they actually use, `context().camcorder()`, instead of the full context. That stops core code from reaching back into the app context and lets `safeWrite` drop its `AppContext` parameter. The other option is to let core code print or show the message itself, but core code should not know whether it is running behind a terminal or a dialog. So each front end reports the failure itself: here through a `tellLinkFailure` helper (in `ctllink.h`), and on the GUI side through `showLinkFailure`.

Two paths in this file need it. In `finish`, I report when the outcome is `LinkFailed`, which covers `runTransfer` and a `runWrite` that did write. In `runWrite`, I also report in the not-written branch before returning `ExitLink`, using `result.linkFailure`. The exit codes do not change. The screen's `screenWrite` and the compare dock's `readCamcorderImage` call need the same treatment. A test should switch the camcorder off and run `safeWrite` for both all pages and one page. It should check that the outcome is `LinkFailed`, that `linkFailure` is a link error with the no-answer engine code and readable text, that the backup question is never asked, that nothing is written, and that no backup folder appears.